The demo creatures come apart when they move. Their limbs are built as separate parts, and in some frames of their actions the arms, shins or head drift off the body. The head only rises on its own and does not follow the body when it leans or lunges. Nothing in the demo-data tests notices this, so a broken figure passes. I want a test that loads every demo creature, plays every frame of every action, and fails when a limb's joint strays from its spot on the body. It should name the creature, the part, the action and the frame.

The DemoData suite already loads each creature, its actions, moves and hit effect, and checks counts such as the hit effect's six frames. It never asks whether a posed figure is in one piece. The generator builds figures out of boxes. The head is a morph part that until now had two keys, as built and raised by a rise. That lift never accounts for the body tipping forward, so in a lean or lunge the head is left floating. The generator now poses parts about joints and gives the head one key per frame carried by the body's frame. That is what the test has to hold it to. It should be checked on the real loaded creatures, not on the generator's arithmetic.

The figures I cover are Walk01, Walk02, the NPC model and the enemy model, plus m001 and m004 from the battle directory. For each, I load a CGCBMixCreature, find the "body" part and set frame 0 as the rest pose. To know where a joint lies on the body, I take the body's rest matrix from QxNodeGetMatrix, widen it to 4x4 with Mat43ToMat44, invert it with QxMatrix4Invert, and narrow it back with vkt::M16ToM12. That needs the math and matrix headers. I then pull each limb's rest-pose joint back into the body's mesh space and clamp it onto the body's box. The anchor becomes the nearest point of the box, so a joint that hangs just outside the body still gets a sensible point under it.

I find the joint from the mesh itself rather than from names or hard-coded offsets. Arms and shins hang from their highest face and the head sits on its lowest. So I collect the vertices whose posed z lies within 0.01 of the maximum, or of the minimum for "head", and average them. That face's vertex indices are fixed at rest. In each later frame I re-pose the limb and take the centre of the same vertices. This works the same for rigid nodes and morph nodes, because for a morph node QxMeshGetVertices probably gives the current key's positions. That still needs a look. If it returned base vertices, the head check would never see the per-frame keys.

For every action from first to last frame, I carry each anchor by the body's current matrix and measure how far the limb's joint lies from it. The limit is kJointReach, five units. That leaves room for a box joint that only roughly meets the body, while still catching a limb that has come loose. I keep only the worst distance per limb, with its action and frame, so a failure points at one place.

Edge cases: a part with no vertices is skipped, and so is "body" itself. I also expect exactly five limbs per figure, two arms, two shins and a head. A missing part then shows as a count failure, not a silent pass. Every SetFrame must return 1. I reuse the matrix layout the engine uses, three axis rows and then the position, so the test's transform agrees with how vertices are placed.

Finally the test keeps the suite's usual check that BoxTexts() stays empty, so no error box appears while loading or posing any of the six figures.